A test needs to catch a list read that starts while an earlier read of the same list, already let go, is still under way. Today the test presenter cannot tell whether two of its reads ever overlapped. The wanted outcome is a test that fails when they do.

The test presenter's findByFilterToDataSet just calls the base reads: first the untyped one, then the one templated on TDto. Nothing records how many calls are inside it at once. A read that was let go may still run on a worker thread while the list starts its own read for another parent. The new test in the list fill test file needs to see that overlap. Checking only row counts or requests would not show it, because the race could still end with the right rows.

I plan to count in-flight calls with an atomic that goes up on entry and comes down through a scope guard, so an exception also brings it down. Beside it I keep an atomic high-water mark, raised with a compare_exchange_weak loop so that concurrent threads never lower it. Both counters must be atomic, since reads run on any thread. Through MostReadingAtOnce the test can wait for a value above 1 and assert that it ends at exactly 1.